A first start that ends while the preferences file is still being made can leave a file with no tables behind. Every later start then treats that file as a finished store and probably fails to read or write preferences. Such a file should be set up as if it were new, with no message to the user. A file whose tables another copy of the program is writing at the same moment should be waited for and used as it is.

Today the constructor branches on whether the path exists. If it does, `OpenExisting` runs and uses the file as it is. If not, `Create` builds the schema in a side file named with `.creating-` and the process id, then links it into place. That linking is why `unistd.h` and `cerrno` are included, and the process id is why `QCoreApplication` is. The side file keeps a half-made store from ever sitting at the real path, but an empty or tableless file that already sits there is never set up. I am dropping the side file rather than patching `OpenExisting`. Instead I open the real path directly, with `SQLITE_OPEN_CREATE` only when it did not exist, and set the busy timeout. Then I read the schema at once, because SQLite reads nothing before the first statement. If nothing can be read, the file is damaged or is no database. An existing file then gets the open error and sets `mOpenFailed`; a new file is removed together with its `-journal` and gets the create error. If the file has no table or index, `CreateSchema` makes the tables and the version row in one transaction.

The `State` enum goes away, and with it `mPath` and `Path()`, whose callers I still need to check. `IsOpen` now asks `mDB`, and the destructor's early return uses `IsOpen()`. Concurrent starts are the tricky edge. A copy writing its tables holds the lock, so the schema read should wait through the busy timeout and then see the tables. I still need to check what happens when two copies both see an empty file before either writes. Tests should pin down two things: an empty file gets the full schema, exactly one Version row and no message; and rows written by another copy during the wait are kept.